Several benchmarks each carry their own copy of the same threadless connect sequence. Each copy calls connect, then alternates settling and heartbeat ticks until the simulated controller reports its configuration, then settles once more. The copies can drift apart, and not every one checks whether the connection came up. I want a single shared way to do this, with a clear success result.

Right now bench_liveview connects twice, once for link and once for bare, and the round-trip benchmark connects once more. Each place runs the same loop: connect(1, 9600), then up to 40 rounds of settle followed by onHeartBeat while the listener's configured flag is false, then one last settle. The first liveview caller checks listener.configured afterwards and exits with an error. The bare path and roundTrips do not check it. These are copies of one routine, which is why I am moving them into the shared bench header next to settle and Quiet.

The helper takes the link, the MemoryHost and a const Quiet listener. It returns the configured flag, so the first liveview call can branch on it directly and keep its stderr message and return 1. The other callers still ignore the result, which leaves their behavior as it is today. Each call site needs a using-declaration for it. The loop bound, the baud rate and the closing settle must match the current code exactly, so the timing and allocation counts that start after the connect are not disturbed. A run of each benchmark should still connect, and the liveview error path should still fire if configuration never arrives.